When a recovered ZIP-based file (zip, docx, odt, epub, apk and so on) is checked, there is no way to tell whether an entry's data is intact, because the entry reader never passes on the CRC-32 each entry declares. I want that value exposed, along with whether it can be trusted, so a whole-file check can catch corrupted entries.

ZipEntryReader fills each Entry with the name, method, sizes and data offset. It reads these from the central directory in readCentralDirectory, or from the local headers in walkLocalHeaders when it has to walk them. It skips the CRC-32 field in both headers, which sits at offset 16 in a central header and at offset 14 in a local one. The new finding checks inflate entries with zlib and need that stored value to compare against. I will add crc32 and a separate crcKnown flag to Entry. A zero value cannot stand for "unknown", because zero is a valid CRC.

A central directory record always carries the real CRC, so crcKnown is always true there. A local header whose sizes follow in a data descriptor leaves the CRC field unfilled, so there crcKnown must be !sizesFollow. I could read the descriptor instead, but its position is probably not known in that case, since the walk returns once the size is unknown. Tests should check a central-directory entry's CRC, a plain local-header entry's CRC, and that a descriptor-flagged local entry reports crcKnown false.